Enumerating a key's subkeys with RegEnumKeyExW, index after index, costs a store query and a read transaction for every single index, because each call fetches exactly one subkey. Listing a key with many children is therefore much slower than it needs to be. Enumeration should fetch ahead so that most calls are answered without touching the store. It must keep today's guarantees: a subkey present throughout is listed exactly once, and past the end the call returns ERROR_NO_MORE_ITEMS.

Today RegEnumKeyExW runs OnKey in a read transaction for every call. It takes the handle's ListPosition, asks the store's SubKeyAt for one row (LIMIT 1), and stores the moved position back with KeepListPosition. Resuming from the position saves an OFFSET scan but still costs a query and transaction per index. The store's SQL already orders by upper and resumes after a position, so the cheapest fix is to fetch up to a batch of rows with LIMIT ?3 instead of 1, and have the store return plain ListedItem values. The ListPosition then simply remembers the last item handed out. I'll put the cache logic in a shared ListedItemAt beside OnKey. It first tries TakeListed on the handle. On a miss it records WritesSoFar before opening the transaction, queries SubKeysFrom or ValuesFrom with kListBatch, hands out the first item, and keeps the whole batch with KeepListed. Values go through the same path, so RegEnumValueW should switch to it too.

Recording the write counter before the read matters. A write that lands during or after the read must invalidate the batch, never look older than it is. I still need to check that TakeListed rejects a batch when the counter has moved, when the index is not the next one, or when the rights differ. RegEnumKeyExW keeps its ERROR_MORE_DATA handling for a short buffer. Tests should check that a full listing with more subkeys than one batch returns each name once. They should also check that a key created mid-listing does not duplicate or skip existing keys, and that ERROR_NO_MORE_ITEMS comes back at the end.